The body-growth helper that reserves room for an incoming HTTP body exists as two identical copies in two transport files, one for text bodies and one for byte bodies. The growth policy should live in one shared place, so any tuning or fix happens once and both transports keep behaving the same.

Today each transport has its own file-local MakeRoom. One takes a TextValue and the other takes a ByteSet. Both return early when the requested size already fits in the capacity. Otherwise they reserve the larger of the requested size and the capacity times a factor. The factor is 4 while the capacity is below 256 MiB (kFourFoldUpTo) and 2 after that, and both copies carry the same explanatory comment. The bodies match word for word, so the natural move is one header, http/BodyRoom.h, that both files include. The helper should probably be a template over any container with capacity() and reserve(), rather than two overloads that could drift apart again.

I also need to check that both files still find std::max through their includes, and that the old copies didn't rely on an unnamed namespace that the shared version has to replace with inline or template linkage. A test should pin down the behaviour on both container types. A request that already fits must leave the capacity unchanged. Below the threshold, growth must be at least four-fold. At or above it, growth must be two-fold. When the requested size exceeds the multiplied capacity, the reserve must cover that size exactly.